The PX9 processor creates its parameter-smoothing ramps through a plug-in-local helper header. Other plug-ins already have the same smoothing behaviour in the shared QSD library. Keeping a private copy means duplicated code that can quietly drift out of step. The PX9 DSP and all its stages should build their ramps from the shared library. Ramp times, initial sizing and attached ramp functions must stay as they are.

Today the top-level DSP's init builds mMasterMix, mInputGain, mRefLevel and mOutputGain through makeArmedRamp from the local QSDPX9Ramps.h. The stage classes do the same for their own ramps: hum/noise, converter colour, decimation, compressor and wow/flutter. Every call passes maxFrames, a pointer to the sample rate, a ramp time (150, 300 or 1000) and a size argument. Some ramps then get kQSDRampFunctionDBToLinear or kQSDRampFunctionMultiply attached. The shared library header QSDArmedRamp.h provides QSDMakeArmedRamp, templated on sample type. So the local wrapper is probably just a double-specialised shortcut, and I can switch every call site to QSDMakeArmedRamp<double> with the same arguments.

I am not adding a using-alias or a thin forwarding wrapper to keep the old name. That would keep the local header alive. Spelling out <double> also makes the element type clear at each site. I need to check that the shared factory takes its arguments in the same order, with the same meaning for the rate pointer and the last value. Otherwise ramps could quietly start at the wrong size or smooth at the wrong speed. The compressor passes a pointer to a local rate variable, so I should confirm whether the ramp keeps that pointer after init. I also need to grep for any remaining QSDPX9Ramps.h includes and then drop the file from the build. A test should pin ramp output at block boundaries and dB-to-linear results against the current behaviour.